Two statements in the string parsing helpers, the magnitude call in parseInt64 and the return expression in endsWith, are laid out differently from the formatter's output. Running the formatter produces churn there. Those lines should match the project's formatter so formatting checks stay clean, with no change in behaviour.

parseInt64 calls magnitude with the start offset and the limit both chosen from negative, and it wraps the arguments so they line up under the opening parenthesis. The formatter would instead break right after the assignment and keep the whole call on one continuation line. endsWith returns its size check and its compare in a single line that probably runs past the column limit. The formatter would split it after the && and align the second operand under the first. Because of these two spots, re-running the formatter produces a change, and any format check fails.

I am only moving whitespace and line breaks. The tokens stay the same, so the overflow limits, the INT64_MIN special case and the suffix comparison all behave as before. I could reflow the rest of the file by hand, but running the formatter and keeping its output is more reliable. Existing parsing and suffix tests should still pass unchanged. A format check is what needs to pass afterwards.